The torn-tail test checks each repaired log file by launching the klf-dump tool through the shell and reading its exit status. That needs the tool built and on a known path, and it needs shell quoting that differs between Windows and POSIX. This makes the test fragile and platform-dependent. The check should give the same verdict without leaving the test process, so the test runs the same way everywhere and is easier to diagnose when it fails.

Right now klfDumpFindsWhole builds a command line around ZENTOR_KLF_DUMP and the file path, then hands it to std::system. On Windows it wraps the whole line in an extra pair of quotes for cmd.exe and counts status 0 as success. Elsewhere it single-quotes both parts and checks WIFEXITED and WEXITSTATUS. That is why the test pulls in cstdlib and sys/wait.h. Every call spawns a shell, depends on quoting rules, and breaks if the path contains a quote. A failure also says nothing about why.

klf-dump's verdict probably comes from KlfReader, so I can ask the reader directly in this process and drop the subprocess. The new helper reads the file with the existing readFile and builds a KlfReader over the bytes. It drains records with next() and then compares verdict() with KlfVerdict::Whole. The drain matters because the verdict is probably settled only once the reader reaches the end. I still need to confirm that klf-dump really does nothing beyond this before I call them equivalent.

With the helper in place I can remove cstdlib, the wait header and the platform branches. ZENTOR_KLF_DUMP may then be unused by this test, so its build definition needs a look. The test must still fail if truncation leaves a torn record, for every kind and cut length it loops over.